The suit details dialog can only be opened as an assignment dialog. Callers that just want to show a suit's pieces still get the character combo box and an Assign button, so a user could assign the suit from a place where that makes no sense. We need a view-only way to open the dialog that shows the suit, offers no assignment, and still lets the user close it.

Right now CSuitDetailsDlg always builds the "Character Assignment" group box with the character combo, and OnInitDialog gives that combo focus. I'll add a public m_bReadOnly flag, false by default so existing callers are unaffected. When it is set, OnInitDialog hides the group. Keeping a pointer to it in m_pAssignGroup is simpler than hunting for it in the layout. Hiding is better than skipping construction because the rest of the dialog can stay the same. Focus moves to m_listDetails, since a hidden combo can't hold it.

The catch is m_btnExit, which probably sits inside that group. Hiding the group would hide Exit too and leave no button to close the dialog. So I move Exit to the front of the top-level layout's first item, provided that item is a QHBoxLayout. The qobject_cast means it quietly does nothing if the layout is ever rearranged. That needs a check, as does whether Assign lives in the group. OnAssign also returns early in read-only mode, because a shortcut or the row double-click path might still reach it. Tests should cover three things: the group is hidden, Exit stays visible and works, and triggering assignment in read-only mode leaves m_bAssigned false.